The check that stops a slip from being saved under a file name with forbidden characters (\ / : . ; * ? " < > |) exists only inside the slip save commands, together with its own warning text. Any other place that turns user text into a file name would have to copy it, and the copies could drift apart in which characters they refuse or in what they say. I want one check that behaves the same everywhere. For slips, the number box is checked before the title box. The first offending box gets the focus, and the user sees the warning only once.

Right now the slip commands keep their own forbiddenCharacters table of half-width characters. A comment notes that full-width look-alikes pass. Next to it sit holdsForbiddenCharacter and forbiddenCharacterMessage, which builds "登録ファイル名に使用できない文字が含まれています。" followed by the characters joined with spaces. FNAME_CHECK(header) tests Bangou, then TITLE. It records the first offender, shows the information prompt once, and returns the SlipField so the caller can focus that box.

I want the character list, the test and the message to live in a shared common/file_name_check.h. It offers a string-level FNAME_CHECK that prompts on its own and reports whether the text was refused. The header version then becomes a thin wrapper: it returns Bangou as soon as the number fails, otherwise TITLE if the title fails, otherwise None. Because it returns on the first hit, the title is not checked once the number has failed, so the message still appears at most once. Collecting both results and prompting in the wrapper would duplicate the message logic I am trying to centralise.

I still need to confirm that the shared check keeps the same half-width-only set and the exact message text, including the "\r\n\r\n" and the space-joined characters. Otherwise the slip behaviour quietly changes. Tests should pin down the following cases. A forbidden number gives Bangou and exactly one info prompt with the expected text. A forbidden number and a forbidden title together still give Bangou and one prompt. A clean header gives None with no prompt. A full-width character such as ／ is probably accepted as before. Other callers that build file names probably deserve a look to see whether they should use the shared check too.